The program ships its desktop icon for the icon theme only as fixed-size PNGs at 32, 64, 128 and 256 pixels. Any other size the desktop asks for is a rescale of one of those, which can blur the icon's hard-edged bars. We want a scalable icon as well, one that stays pixel-sharp at every size. Like the other pictures, it must be exactly what make-pictures writes, so it can be regenerated and checked byte for byte. The pictures test must also confirm that it really is the program icon, pixel for pixel, and not just something that looks close.

The test keeps a list of every committed picture in AllPictures, and as far as I can tell each of them has to match make-pictures' output byte for byte. desktopIcons takes one int column, with one row per size. It builds the name appicon-SIZE.png, checks the PNG magic bytes, loads the file with QImage from Resources.filePath, and checks the size and that there is no alpha channel. It then compares the icon against the program icon read from appicon.ico. The writer side will produce the scalable icon from LampIcon::icon() as SVG text: a background rect in palette colour 0, then one rect per same-coloured block, with shape-rendering set to crispEdges. I need the test to hold that file to the same standard as the PNGs.

The obvious route would be to render the SVG through QtSvg and run the existing comparison on the result. I don't want that. It adds a module dependency to the test, and a rasteriser is free to antialias edges, so a faithful file could fail or a subtly wrong one could pass. The file is made of whole-unit rectangles, so I can read it directly. I'll write a small helper, drawnRects. It walks the XML with QXmlStreamReader and accepts only one kind of file. The root svg element must have a viewBox of "0 0 W H" that matches its width and height, and shape-rendering must be crispEdges. Every child must be a rect with integer geometry and a fill that QColor::fromString understands. The helper fills each rect at one pixel per unit and returns a null image for anything else. That way, "is it the icon" and "is it made only of crisp whole-unit rectangles" get settled together.

The helper has a few edges to get right. A missing x or y defaults to 0, which is how SVG treats it. A missing width or height, or any value that doesn't parse as an integer, becomes -1, and the resulting empty QRect is rejected. Rects that reach outside the image are rejected, as are invalid fills, a second svg element, unknown elements and XML errors. The canvas starts out magenta, a colour no icon pixel has, so any gap in coverage shows up as a mismatch instead of silently passing. Using Format_RGB32 keeps hasAlphaChannel false, so the existing opacity check still makes sense. QColor::fromString needs a fairly recent Qt 6, and I should confirm the project's minimum version allows it.

In desktopIcons I'll add a QString name column next to size. The PNG rows will use QTest::addRow with a format string, and a "scalable" row will use appicon.svg at size 32. The PNG magic check applies only to the PNGs. The image comes from drawnRects(committed(name)) for the SVG and from QImage otherwise. A QVERIFY2 on a null image will report clearly when the SVG isn't in the accepted form. The rest of the comparison stays as it is. Since the scalable row asks for 32, I expect the program icon itself to be 32 px square, so the enlargement factor is one. That's worth confirming against how the comparison derives its scale.

The new name also has to go into AllPictures, so the byte-identical regeneration check covers it and the file gets committed in resources/. The header comment at the top of the test should mention the scalable icon. Whatever installs the PNG icons into the icon theme probably needs a scalable entry too, and that still needs a look.

The test should pin down several things. The committed SVG must match make-pictures exactly. It must be exactly 32 by 32 units. It must use only plain, crisp, whole-unit rectangles with nothing left uncovered. Every unit must be the colour the program icon has there.